The message-layer tests have grown into many tiny cases that each repeat the same setup. Several also read the error and warning counters by hand with local variables, and some check only one counter or only their sum. The file is hard to scan, and a counter that changes by mistake can slip through. I want the same behaviour covered in fewer, denser cases, each with a short comment saying what it pins down. Both counters should be checked exactly wherever they matter, and none of the existing checks should be lost.

Today the file holds a dozen or so narrow cases, and each one reads the counters in its own way. The simulation-layer test declares nerr and nwarn and calls opxget. The verbose-trace test sums nerr and nwarn and expects zero. The bad-parameter test passes nullptr for the warning destination and checks only nerr, and the unopenable-file test does the same. So a bad parameter that bumped the warning count would pass unnoticed, and so would a trace that moved one counter up and the other down. The file also mixes spellings of the fixture: a using-declaration for NodrixTest sits next to the qualified testing:: form used elsewhere.

My plan is a small local helper that calls opxget with both destinations and returns the pair, so every check compares both counters against an exact std::pair. I still want one call that passes nullptr for the error destination, because "either destination may be null" is behaviour worth keeping. That check stays inline, with its own nwarn variable.

Next I merge cases that share one CaptureStderr window. The text cases (printed not interpreted, a newline continuing without a head, the 5000-character line not cut, empty and null texts giving the bad-parameter line, the hidden trace) all fit one capture with one expected string. Appending the bad line three times keeps it readable. After that, counts() must be exactly (2, 1): two real errors and one warning, with the empty opxerr not counted. Then opxinit must bring it back to (0, 0).

The coded-line and first-set-bit cases can share a context. The context pointer then has to be non-const, because the second half writes ctx->shown. The two log-file cases also belong together. The null path and the unopenable path should leave outputs at kOutStderr. After the appended writes, counts() being (2, 1) shows that errors and warnings are still counted while the output goes to a file. That replaces the separate "still counted" check. The callback-path heads and the xu_PrintTrace lines can share one capture, since the heads part already leaves xu_line at -1.

For the name handling I fold the no-usable-name cases into the init test as a small table of name and expected kept name. The entries are null, a name ending in a backslash, a Windows path, and a 60-character name. For the long name, the expected value is a pointer 21 characters into the same string, so its last 39 characters stand for the cut at 39. For names where init should fail, I use nullptr for the expected name, and each loop pass reports the name it tried. I move the death test to the end of the file. It forks, and it reads better after the ordinary cases than in the middle of them.

Other test files are being tidied in the same pass. ChartSpec becomes TestChart, and the QxyPoint alias moves into the shared support header. I should check that nothing in this file leaned on those names. The one new include is the one std::pair needs. The test should still fix the exact stderr text of every merged case, exact counter pairs after each batch, the null-destination read, and the abort text of the fatal report.